On high-DPI displays, the bitmaps drawn onto surfaces are blurred or smeared when Qt scales them up. That covers the window icon, toolbar button images and dialog pictures. These are small pixel-art XPM resources, and their thin lines should stay crisp at any device pixel ratio. They should still show at the same logical size as they do at ratio 1.

Today drawBitmap paints the bitmap's image into the target surface with a plain QPainter::drawImage. The image carries no device pixel ratio of its own. When the surface image has a ratio above 1, Qt has to upscale the bitmap itself, and the result is smoothed or unevenly sampled. Icons built with QIcon(QPixmap::fromImage(...)) have only a 1x pixmap, so the style scales them as well. The fix is to do the upscaling myself with Qt::FastTransformation, which repeats each pixel. I size the result by ceil of width and height times the ratio and then set that ratio on the image, so it still occupies its logical size and each device pixel comes from a single source pixel. A null image or a ratio at or below zero comes back unchanged. At ratio 1 I skip scaling and only set the ratio.

For icons I add pixmaps at ratios 1 through 4. I reset each one's devicePixelRatio to 1.0 because QIcon chooses pixmaps by device size. Everything that currently builds a QIcon or QPixmap from a bitmap should call these helpers: the window icon, toolbar buttons, and dialog static images at the parent's devicePixelRatioF. Tests should check that atDeviceRatio(2) doubles the dimensions with repeated, unblended pixels and reports ratio 2, that fractional ratios round up, and that a null image passes through.